Money and numeric values are now written as exact keys, but database files written by an older server still hold them as REALs (or as text their column affinity kept). Once these files are opened, their old values no longer compare, sort, index or sum correctly against values stored since, so a `where m = 0.1` or an `order by m` mixes two incompatible representations. Opening such a file should convert its stored money and numeric values once, in place, to the current form, keep NULLs as they are, and never rewrite the file again afterwards.

Right now `EnsureCatalogue` counts the eight catalogue tables in `sqlite_master` and returns early if they are all present. Otherwise it creates whichever are missing from `CreateSql`. Nothing in a file records how its values are laid out. A file from an older server looks exactly like a current one, even though its money and numeric columns hold REALs where new rows now hold binary keys. The read path can still decode a REAL or an INTEGER through `OutputExact`. SQLite itself, though, compares and sorts a REAL against a blob by storage class, not by value, so mixed columns give wrong answers in WHERE clauses, ORDER BY and indexes.

I want a marker in each schema saying its values use the exact layout. I'll add a `cat_layout` table holding a single version row, 1. It goes into `CreateSql` so new schemas get it with everything else, and into the name list of the fast-path count. An old file is then missing one table and falls through to the slow path. Before creating anything there, I'll call a new `UpgradeStoredValues`. It returns straight away if `cat_layout` already exists, or if `cat_columns` does not: a brand-new schema has no user data to convert. The layout SQL has three `%s` placeholders and the other entries have one, so the loop now passes the quoted name three times. The extra arguments are ignored by the single-placeholder formats. The insert uses WHERE NOT EXISTS so that running it a second time adds no duplicate row. I still need to check that `CatalogueTables` follows the length of `CreateSql`, so that the count expects the new table too.

The columns to convert come from the catalogue itself. These are user tables (type 'U') whose column type is `tcMoney`, `tcMoney4`, `tcNumeric` or `tcDecimal`. Identity columns are excluded by `csIdentity`, because they are the tables' INTEGER rowids and must stay integers; `OutputExact` already reads an INTEGER by rescaling it. Money converts at scale 4, and numeric at the column's own scale.

For each column I select only the rows whose `typeof` is 'real' or 'text'. That leaves NULLs, and any blobs already written, untouched. A REAL goes through `ExactFromStoredReal`, and text goes through `ParseExact`. If a value doesn't parse as a number, I leave it as it is rather than fail the whole open. I collect every rowid and key first and only then run the UPDATEs, so I'm not rewriting a table while a cursor is still walking it. To bind the key as a blob, `Stmt` needs to expose `Handle()` and `Reset()`. `SQLITE_STATIC` is enough there because the key outlives the step. Indexes on these columns, like `tm` in the test, are kept up to date by SQLite as the rows change.

The whole conversion, including writing the marker, runs inside a savepoint `cat_upgrade`. A failure in any table rolls everything back, so no file is left half converted and wrongly marked as done. `ExecOrThrow` turns sqlite3_exec errors into `SqliteError`, just as the prepare failure in `UpgradeColumn` does. One known limit: the 512-byte snprintf buffer is shared with the other statements and now holds three quoted names, which should be fine for ordinary schema names.

The test should build a real database, then reshape the file directly the way an old server would have left it: drop `cat_layout`, and recreate the table with REAL columns and values. The large money value, 1234567890123.456, is the one that shows any float drift. After reopening and inserting a new row, it should check four things: ordering by money, equality against literals across money, numeric and smallmoney, sums with the right result types, and that the file now holds only blobs or NULLs in those columns.